The size-limit tests build inputs that stay just under the bounds the readers enforce. The UTF-16 document-type input uses only notation declarations, so it never exercises element declarations or the bound on a document type's nodes. Nothing probes a document that only the DOM reader accepts, where that reader judges the document type as well. Both gaps should be covered so limits on declaration-heavy DOCTYPEs stay verified.

Today the "utf16_doctype" shape builds its internal subset inline. It repeats a single `<!NOTATION n SYSTEM 'x'>` to about `n - 4096` characters, which keeps it under the bound on text before the root element. Every declaration is a notation, so element declarations never reach the reader, and nothing checks the separate bound on a document type's nodes. I also want a second shape that the DOM reader handles on its own path. Giving the root attribute `A` twice should do that, because the comment I intend says only the DOM reader takes such a document. That reader also judges the document type, so the same heavy subset has to go through it.

Both shapes need the same subset, so I move its construction into a helper, `Declarations(int characters)`. Its repeated unit is one notation followed by five `<!ELEMENT Library ANY>` declarations. Notations stay a small share of the nodes, which probably keeps their count below the node bound while the text length still sits near `characters - 4096`. `Repeated` already clamps the count to at least one, so small sizes still give one unit. The UTF-16 shape keeps its encoding and the UTF-16LE codec. The new "dom_doctype" shape is UTF-8. Tests should pin down that each shape's input is accepted at its size, and that the DOM path handles the duplicate attribute alongside the declaration-heavy DOCTYPE. I still need to check whatever iterates `Shapes()` so the new entry runs against the intended readers.